The space cap model loses track of the load. Its caller's PCAP starts as the full load, but the model overwrites it with the load of each step, and some paths scale the load by hand instead of going through the shared helper. That helper also scales the point-of-definition displacements and loads, so a caller cannot move the origin load to a fraction without touching the point. The space cap should match the plane cap: the load of the step is named and updated in one place, the point values are set separately, and the comments state what each buffer holds.

Today SpaceCap stores the caller's buffer as PCAP and writes the step load into it. The name suggests the full load, but P0 is what keeps the full load. loadAt(T) sets PCAP to T·P0, and when traits.pod is true it also sets UPOD to T·UPOD0 and PPODT to T·PPOD. Because of that coupling, residual, the report's toAcceptedStep, unitLoadRecords and atFraction each write their own loop over the six entries to scale only the origin load. pointResult has yet another copy of the point scaling. There are many copies of one formula, and they can drift apart.

I'll rename the member to P, which matches PlaneCap, where P is the step load and PCAP is the untouched full load. I'll make loadAt do the origin load only, and put the UPOD/PPODT scaling in its own pointAt. newtonState keeps its old behaviour by calling pointAt when traits.pod is true. pointResult calls pointAt unconditionally, which matches the unconditional loop it had before. I could instead add a flag to loadAt, but two plainly named operations read better and mirror the plane cap declarations. The constructor parameter stays pcap, because the caller still passes its PCAP, and on return that buffer holds the load of the reported solution. The header comments need to say this, and load() must return P. The reporting helper unitLoadResult also takes P in place of PCAP, so that naming is consistent throughout.

This is meant as a pure refactor, so a test should pin the numbers. With pod set and with pod unset, for a partial final fraction Tp and for a full run, the caller's PCAP, UPOD and the reported point records should come out the same as before. A failed-step unit-load report should still pair the last accepted displacement with Tp·P0.